The price-database benchmark covers only part of what a download actually does. Today it times the four build-and-import procedures on an ISO-dated history, plus a bare SQLite floor. It never times the full rebuild step that every download goes through: checking the history, building beside the old database and renaming over it. It also never feeds in the "14-Mar-08" date style that some quote services write. I want both date styles measured, the rebuild step measured on its own and after a fetch, and a stated target of within 1.5× the bare SQLite loop. The benchmark should also stop depending on the application's globals.

Right now BM_BuildAndImport writes a 540-row history from the sample quote server to disk and runs the four procedures on it, each with its own connection: create the file, create its tables, check the indexes, import. BM_BareSqliteLoop sets the floor. BM_FetchBuildAndImport fetches the history from the local sample server and then runs the same four procedures. The history always comes from HistoryCsv with its default date format. MakeContext calls mdlGlobal::InitGlobals() just to get a message title from gstrSoftwareTitle.

There are two gaps. The first is the date format. The sample server can now write dates in a day-month-year style (DateText produces "%02d-%s-%02d", as in "14-Mar-08") alongside ISO. Parsing that style in the importer may cost something different, and nothing measures it. The second gap is the step a real download actually runs: RebuildStockDatabase checks the history, builds the new database next to the old one, imports, and renames it over. The four-procedure benchmark skips the check and the rename, so it understates the per-download cost.

For the style, I'll pass a DateStyle into History() and drive it from a benchmark argument. An Apply helper can set ArgName("dmy") with Arg(0) and Arg(1), so the results read BM_BuildAndImport/dmy:0 and dmy:1. StyleOf maps 0 to Iso and anything else to DayMonthYear. I considered writing separate functions per style, but the bodies would be identical, so one argument is cleaner. BareSqliteLoop stays single. It inserts already-parsed rows, so the date text is irrelevant to it, and one floor serves both styles.

For the rebuild, I'll add a BM_Rebuild shaped like BM_BuildAndImport: write the file once, then call RebuildStockDatabase(csv, "ABC", "ABC", ctx) in the loop and check .ok(). Each iteration rebuilds over the previous iteration's database, which is exactly the steady-state download case. The first iteration has no old database to replace, which I should keep in mind when reading the numbers. The fetch benchmark should exercise what downloads really call, so I'll rename it to FetchAndRebuild and switch it to Rebuild. The error text then becomes "fetch or rebuild failed". It keeps the server's default style. The row check stays as it is: the history must have kRows + 1 newlines (the header plus the rows) or the benchmark skips with "no history". That guards against the DMY writer producing a short file.

The globals dependency goes. The fetch module no longer includes core/globals.h, and DefaultContext has been dropped from it, along with the GetYahooFileFromInternet overload that used DefaultContext. So the benchmark shouldn't pull globals in either. MakeContext can simply set messageTitle to "Vantrel" directly and drop the include. The timeout and working folder stay as they are. GetYahooFileFromInternet is already called here with an explicit ctx, so the removed overload doesn't affect it.

The header comment needs to describe the new set and state the target: BuildAndImport and Rebuild within 1.5 times BareSqliteLoop, in both styles. As for what this pins down, a rebuild or import that fails on DMY dates surfaces as a skip with an error rather than a silent fast run. The ok() check and the "rebuild failed" skip are what make that visible. Whether RebuildStockDatabase accepts a context by const reference as used here probably still needs a quick look at its declaration.